The magnifier shows the screen only as it is, so a designer can't check how the pixels under the cursor look to someone with protanopia, deuteranopia, tritanopia or achromatopsia. The magnifier should be able to show that view, while picked colours stay the screen's real colours.

In ZoomView::updateShownPicture, m_shown is a plain copy of m_picture, taken at a device pixel ratio of 1.0, and then the grid and box overlay is painted onto it. That copy is the only place where the displayed image differs from the picture. So the simulation belongs there, on m_shown, after the copy and before PaintOverlay. colorAt and picture() keep reading unaltered pixels, and the overlay lines are not recoloured. Putting the transform in the capture path instead would silently change picks. I walk each scanLine as a span of uint32 pixels, m_shown.width() long, and hand it to core::SimulateColorVisionRow with the vision held in m_simulation. This probably assumes the copy is a 32-bit format, which I still need to confirm for what m_picture holds.

The sampler maps the stored option value to the optional vision and shows a caption saying picks are not simulated. Zero or any value outside the range means no simulation. A test should pin down that shownPicture changes when a vision is set, while colorAt returns the original colour.